Thresholding plain pixels in place and counting escape codes in a coded stretch currently run only as portable scalar loops, so they are slow on large images. They should also have AVX2 versions that produce exactly the same results, and the faster path should be used wherever the processor supports it.

Today count_escapes walks the code bytes one at a time, adding to values16 for each 254 and to values32 for each 255. Marking pixels over a threshold has no vector version either. The decoder already has scalar and AVX2 variants that are picked at runtime, and path_supported decides which to use. So I follow that pattern and declare a scalar and an AVX2 entry for each operation in this kernel header, next to decode_codes_scalar and decode_codes_avx2. The AVX2 declarations go behind the same x86 guard, so other targets still build.

Each AVX2 loop handles full vectors and passes the leftover tail to its scalar sibling. Because of that, the scalar versions have to be declared here and not kept private. The scalar escape counter also gets faster by checking eight bytes per step. A test should compare the scalar and AVX2 results at every length around the vector width. It should include thresholds and inputs that are exactly at the limit, since a pixel equal to the threshold must not be marked. It should also include runs made entirely of 254 or 255, and it should skip itself on CPUs without AVX2.